CAD output devices are passed around as bare integers: 0 asks the user, 1 is DXF, 2 is IGES, 3 is the screen, 4 is the plotter and 5 is the text entity list. Callers and tests write things like CadOpenDrawing(ctx, 3) or `device == 4`, and every test works out file extensions on its own. That is hard to read, and a wrong number is easy to slip in. Devices should be named values that the compiler checks. The device number and file extension should be derived in one place, while the command line keeps its numeric device option.

Today CadOpenDrawing, WriteCadFile, DrawSpringViews and the cad.Device field all take a plain int for the output device. The tests show the mapping only implicitly. The block-file tests call CadOpenDrawing(t.ctx, 3) to get screen records. The logo test loops over cases like {3, 0, true} and {4, 2, false}, then picks between "kalipen.dxf", "sample.dxf" and "sample.txt" with nested ternaries on 4 and 1. Another test builds ".dxf"/".igs"/".txt" by hand for devices 1, 2 and 5. Nothing stops a caller from passing 9, and the only guard is a runtime refusal, which an existing test exercises.

I want a scoped enum, CadDevice, with Ask, Dxf, Iges, Screen, Plotter and TextList. Every API that takes or stores a device should use it. An enum class rather than plain constants means an int no longer converts silently, so any call site I miss fails to compile instead of quietly keeping a magic number. It also lets EXPECT_EQ compare cad.Device against CadDevice::TextList directly.

Two helpers go with it. CadFileExtension(device) replaces the hand-written extension tables. The logo test can then build "sample" + CadFileExtension(c.device) for DXF and text list, and the batch-naming test can build "ring" + CadFileExtension(device). The plotter still goes to kalipen.dxf, so that branch keeps its own path. CadDeviceNumber(device) gives back the integer for diagnostics. Gtest streams `<< c.device` fine for an int, but a scoped enum without an output operator would not compile there. The failure messages in the logo test should therefore stream CadDeviceNumber(c.device) so they keep showing the familiar number.

At the boundary, the command line still parses a numeric CadDevice field. BatchCadRun has to convert it with a CadDeviceOfNumber function before calling DrawSpringViews. That conversion needs a decision for out-of-range numbers. The "unknown device is refused" test currently passes 9 straight to CadOpenDrawing, so I need to look at how that test and the conversion handle an invalid value. I also need to make sure the refusal path still exists for whatever the conversion produces. ProjectFileStart's DrawSpringViews(ctx, 3, 3) becomes CadDevice::Screen with a named view constant, kViewQuick, so neither argument stays a bare number. The interactive chooser in the Ask path returns an index from the choice list. Choosing 5 must still land on TextList, so that mapping has to go through the same number conversion.

Beyond this block-file test, the DXF, IGES and text-list writer tests and the open-drawing tests all pass numbers to WriteCadFile and CadOpenDrawing. They need the same mechanical replacement, as do the helper signatures such as Draw in the entity-list tests. The shared test helper WriteCadFile itself probably needs its parameter retyped too, which I need to check.

The tests should pin down the mapping itself. The Ask path must still yield TextList when the user picks entry 5, and its result file must still be sample.txt containing just "EOF\r\n". Batch runs must name files with .dxf, .igs and .txt via the new extension helper. The logo matrix must keep its expectations: drawn for screen and plotter with kind 0, not drawn for kind 2, never drawn for DXF or the text list, and no INSERT ever in file output. The behaviour stays the same; only the spelling of the devices changes.